In the jamo stages of the pipeline, the letter-pair summary of the text goes stale as soon as any stage rewrites the text, so it is rebuilt from scratch before the next stage. Most stages are plain rule tables, and each rebuild costs a full scan of the sentence. The table stages should keep the summary in step with the text as they rewrite it, so the pipeline rarely has to rebuild it. The guarantee must hold: the summary may hold pairs that are gone, but never miss one that is present.

Today ApplyLiaison1 takes a const LetterPairs pointer. It copies the pairs, adds the two pairs that the padding spaces form with the first and last letters, and asks the index whether any key may occur. If none can, it trims the text and returns early. Otherwise it pads the text and calls ApplyRules without pairs, so that path gets no skip inside the rules and updates nothing. ApplyRules is gaining a mutable pairs argument that adds the pairs around each replacement. Liaison1 should take a mutable pointer and add the two boundary stretches straight into the caller's pairs. Then it can pass the same pairs to ApplyRules, which already does the "passed over at once" check. The early return goes away. The padded pairs left behind are extra, but extras are allowed, and after trimming they are never missing one.

ApplyLiaison2 only needs its signature loosened to the non-const pointer. The stage harness test should check that after the stage, every letter and pair of the trimmed result is still reported by the pairs, both for unchanged texts and for rewritten ones, including edges where a rule matches at the padded spaces.